The File menu is split across the two windows: the results sheet can open and save files, but the main window cannot open a sheet, see recent files, or reach the kept sheets. There is also no single Quit that closes every window of the program. Both windows should offer the same opening, recent-file and kept-sheet entries, plus a Quit that closes everything while keeping the sheet.

Today ProgramWindows only holds the calculator and weak pointers to MainWindow and CalcSheet. CalcSheet::load reads the file itself and swaps in the document. That ties opening to the sheet, so the main window has no path to it. I want one owner of opening, recent files and kept sheets that lives as long as ProgramWindows. I'll make it a SheetFiles held by unique_ptr, which needs an out-of-line destructor because the type is only forward-declared in the header. It gets the KeptSheets, default-constructed unless a caller passes one in, plus two callbacks: one to get the current sheet and one to show it. That way it can open a file into the sheet even when no sheet window exists yet. CalcSheet then only takes an already read document through replaceWith. Both windows get the shared actions, and I'll connect CalcSheet::fileUsed to rememberFile. When the sheet is destroyed, the kept sheets are pruned, since a closed sheet counts among the ten kept. Quit just calls QApplication::closeAllWindows, and the sheet's close path keeps it without asking.

Tests would write kept sheets and recent files into the user's real folders, so the test harness has to turn on QStandardPaths test mode. Tests should check that opening from the main window shows the sheet with the file in it. They should also check that the file lands in recent files, and that Quit closes both windows while leaving the kept copy.